When a bounce report holds a very long line, such as an inlined picture with no line breaks, the bounce check should still read that message like any other. The messages after it in the same mailbox visit should be read too. A single unusual bounce must not stop the visit or leave later bounces unrecorded, so every address's delivery status keeps being tracked.

In the POP3 client, a message that passes CVexaPop3::MaxMessageBytes is now treated as a socket failure, and the connection is abandoned partway through. I suspect a long line in a message is held to the same limit as a reply line, so a line of a couple of hundred kilobytes probably ends the visit too, and the bounce checker then loses the reports that follow. I want message lines to be allowed to run far longer than reply lines. A message past its bound should fail on its own with OtherFailure: the rest of it is read and dropped, the caller's text is left untouched, and the next RETR comes back whole. That is better than closing the socket, which throws away the whole visit for one bad message.

At the checker level, I add a test that puts a 200 KB line into the middle one of three Dovecot reports. It asserts that all three results come out ({U-2} temporary, the others permanent) and that three messages are marked seen. The oversized-message case leaves the socket-failure test and gets its own scripted POP3 test.